The test sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line under the project's wider column limit. Others run past that limit. Several trailing comments in table initialisers sit one column off from their neighbours. As a result, running the formatter over the tests rewrites lines that nobody meant to touch, and that noise leaks into unrelated changes. I want every test file, this discovery test included, to match the wider limit and the current formatter settings exactly. Test behaviour must not change.

This file tests port discovery. It has a small helper, `table_prefix`, that copies the first n entries of `port_table`, plus several `TEST_F(Discovery, ...)` cases. The code is correct. What is wrong is its layout. `table_prefix` spreads a one-statement body over three lines. The stdout checks in `ListingTakesComNumbersAndDebuggerNames` and `OpenTestKeepsPortsThatOpenAndStopsAtAnEmptyEntry` break the expected string onto a second line. The seven-entry `want` vectors in the listing test and in `ProbeLoopOverScriptedPeers` are split across two lines. All of these would now fit on a single line.

The cause is a width mismatch. These lines were wrapped for a narrower limit than the one the formatter now applies. Two trailing comments are also misaligned. The comment after `"Mouse"` sits one column left of the comments below it in the names array. The `// never tested` comment on the `"F (COM6)"` entry sits one column right of the comment on the line above. The formatter aligns consecutive trailing comments, so it flags both of these.

I want the formatter to do the whole job, not hand edits. If I hand-pick which lines to join, the next formatter run will disagree with me somewhere, and the churn comes back. So I reformat every test source in one pass. That is why the other test files move too. In the Wine test, the `WinePrefix::instance` initialiser and the `run_and_signal` signature get joined or rewrapped. In the simulator tests, the register-write loop header and the long `run_sim_until_done` call get rewrapped. In the fault campaign test, the `EXPECT_EQ` and the `unseen_by_spec` condition get rewrapped. In the argument parsing test, the trailing comments get realigned. Some lines that already sat on one line now get split, such as the built-in UART modules initialiser in the Wine test, because they run past the limit. Joining when a line fits and splitting when it does not both come from the same rule, so the result is consistent.

Some edge cases need care. The formatter may pack short initialiser entries onto one line even when a trailing comment belongs to only one of them. It does this to the two `Case` entries in the exit-status test. I accept that output rather than fight it with per-line exceptions, because the comment still reads correctly next to the entry it describes. The one-line form of `table_prefix` follows from the setting that allows short functions on a single line. It is not a separate choice I need to justify. I also need to check that no string literal gets split or altered. The expected stdout texts stay byte-identical, only joined onto one line, since the tests compare them exactly.

Nothing outside formatting changes. Expected values, test names, the order of entries in the `want` vectors, and the comments' wording all stay the same. The only thing that moves is where the line breaks and comment columns fall.

To verify, I first confirm that every test still compiles and passes unchanged, since no logic moved. Then I rerun the formatter over the tests and confirm it reports no further edits. That second check is what pins the goal down: after this pass, formatting the tree again should be a no-op.